The "binary" row of the remark-file test builds its input with a hand-typed length of 19, but the literal holds fewer bytes. Constructing it reads past the end of the literal, which is undefined behaviour. The row should carry exactly the literal's bytes, embedded NULs included.

The row passes the literal "\x00\x01garbage\xff\n12\tx\n" to QByteArray with an explicit size of 19. Counting the escapes, the literal holds 16 bytes plus its terminator. QByteArray therefore copies bytes beyond the array. What the test sees depends on whatever memory follows, and a sanitizer build would probably flag it. I cannot simply drop the size argument: the const char* constructor would stop at the leading \x00 and the row would become empty, which defeats the point of a binary case.

So I derive the length from the literal itself with sizeof minus one. Repeating the literal is a little clumsy, but the count can no longer drift if someone edits the bytes. The expectation for the row stays as it is: "file" and true. A further check that the row's data is 16 bytes long could pin the intended content, but the row as written already exercises binary input without reading out of bounds.